The author's project check needs to load a project's pages without starting their embedded controls. Making a web browser or media player just to check a project is slow, and it has side effects. Today, though, the only way to learn about a control name is to make the control.

The check should still be able to say what a control name would become: nothing, the web browser (a built-in name, an address or a file), another built-in control, or a plug-in's control. For built-in controls and the browser it should also list the events the control fires, so that scripts handling those events can be checked against them.

Right now `CControlFactory` only knows how to make controls. `Register` stores a `Creator` under the lower-cased name, and `Unregister` drops it. `Create` tries the registered creators first and then falls back to plug-ins and, probably, to the browser for addresses and files. Nothing can answer "what is this name?" without calling `Create`. That builds a real widget, so a check pass would spin up a `CWebBrowserControl` or `CMediaPlayerControl` for every page. Creators are plain functions, so the factory also has no idea which class a name produces, and so no idea of its events.

The events of a control are its Qt signals. `CControlEventSink` already reads the live object's meta-object, and the class's static meta-object carries the same signals before any instance exists. I will let `Register` take an optional `QMetaObject` and keep it in a second map keyed the same way. The browser and media player registrations in the constructor will pass their `staticMetaObject`. A `controlEventNames` helper beside the dispatch code will list the signals a widget class adds beyond `QWidget`, for the check to draw on.

With that, `MakerOf` can classify a name step by step. A known meta-object is `Browser` if it is the browser class and `BuiltIn` otherwise. A bare creator is `BuiltIn`. A name found among plug-in files, after a scan when it is not yet known, is `Plugin`. Anything that `isAddressOrFile` accepts is `Browser`, and the rest is `None`. `EventsOf` returns the signals of the registered meta-object, or of the browser class when the name resolves to the browser, and `std::nullopt` otherwise. That covers plug-ins and creators registered without a class, where only the live control could tell. I considered instantiating plug-ins to read their events, but that defeats the point of checking without making controls, so an empty optional is the honest answer.

A few edge cases need care. Because a later registration replaces an earlier one, re-registering a name without a meta-object must erase any stale class entry, and `Unregister` must clear both maps. Otherwise `EventsOf` would report events from a class that is no longer used. For the check itself, a switch in the factory, `SetMakesControls`, makes `Create` return null, so pages load with empty hosts and scripts still run. `MakerOf` and `EventsOf` take a const context, so the address-or-file test must work with one; that needs a look. Elsewhere, the command line gains `--check` and the code that drives it. That code has to turn controls off and walk the pages, and it still needs writing.

Tests should cover each case. A name registered with a meta-object reports that class's signals, and `Browser` for the browser class. A creator without a meta-object reports `BuiltIn` and no events. Re-registering without a meta-object drops the events. After `Unregister` the name is no longer known as a built-in. An address resolves to `Browser` with the browser's signals, and an unknown word resolves to `None`. With making controls off, `Create` returns null even for a registered name.